Posted messages need a guarantee that a modal nested loop on the window's thread keeps delivering them. When a handler enters a nested QEventLoop, a message posted after the one being handled must still reach the window inside that loop, as it does on Windows. Otherwise the nested loop waits forever for input that never arrives.

The suite already pins down that sent messages are handled inside a modal nested loop. Nothing checks the same for posted messages. The case I care about is two posts queued back to back. The first one's handler opens a QEventLoop and blocks in exec. The second post is already in the queue, and it must be handled inside that nested loop. If the emulation only drains posts from the outer pump, or holds the queue while a handler runs, the second message would wait until the outer loop resumes, and the nested loop would never quit.

I'll write a test with a TestWindow whose WM_TEST handler runs the nested loop and records when it ends. The WM_OTHER branch records whether it ran while nested and quits the modal loop. The test posts both messages, pumps until the modal loop ends, and expects the second one to have been handled inside. pumpUntil cannot bound a wait spent inside the WM_TEST handler's nested loop, so a regression hangs rather than failing cleanly.